The full-screen window plays each screen's sound through a plain wxSound. A sound file that cannot be played, such as an MP3 or an unsupported WAV, fails silently, so the operator has no idea why a screen stays quiet. Before playing, the code checks a WAV's header by hand, and that check is tested with hand-built WAV bytes in the window's rules tests. I want the screens' sounds played by a proper player that does not hold up the window, and any sound that cannot be played reported on the window's status line.

Today the window keeps a `wxSound m_sound` member. The sound header offers `PlayableWav`, and this test file covers it. A helper builds a 44-byte RIFF/WAVE header with a PCM fmt chunk, and the tests check several cases. A correct file passes. A file whose data chunk claims more bytes than it holds fails, as does a format tag that is not PCM. So does a LIST chunk that runs to the end of the file with no room left for the data chunk. A 43-byte buffer and a null pointer also fail. The rest of the file tests `ScreenSoundFile`, which picks the screen's sound by trying .mp3, .MP3, .wav and .WAV in order. MP3 is the first choice, and wxSound probably cannot play it, so a pre-check on the WAV header cannot be the whole answer.

I plan to move playback into a sound player declared in the sound header. It plays on its own thread and takes a callback for a message whenever a sound cannot be played. The window builds it with a lambda that calls `CallAfter` to run `ShowStatus` on the GUI thread, because the callback fires on the player's thread. Once the player judges playability itself, the separate WAV check is no longer this file's concern. Its tests leave this file, along with the `<cstdint>` and `<cstring>` includes they needed and the sound header include. Whether `PlayableWav` survives in the sound code, and where its coverage ends up, still needs a look. I would rather keep that coverage somewhere than lose it.

The lambda captures `this`. The player therefore has to stop or join its thread before the window's other members go away, and no callback may queue work after the window is gone. I need to check that the player's destructor handles this. The `wx/sound.h` include leaves the window's header.

The remaining tests here should still pin `ScreenSoundFile`'s order and its empty result for a missing sound. The player needs its own tests: a file it cannot play must produce exactly one message through the callback and must not crash.